A window size saved on a larger screen is restored as-is, so the window can open bigger than the current screen. The restored size should fit the screen, and the layout file's text should be checkable line by line without going through the file system.

Today `ReadWindowLayout` opens the file through `CTGFileManager`'s `FileSystem`, reads it into `text`, closes it, and only then feeds each line to `ReadLine`. Parsing is tied to file access, so a test cannot hand it a string such as "window 60000 50000". I'll move the line loop into its own function that takes a `std::string_view` and declare it in the header. `ReadWindowLayout` then just returns its result. The `istringstream` needs a `std::string` copy of the view. Empty text still yields a default `WindowLayout`.

The fix itself belongs in `RestoreLayout`. There I'll bound the saved size by the primary screen's available size, expanded to `kDefaultWidth` by `kDefaultHeight`. I'll skip the bound when there is no screen. The window test should write an oversized layout, reopen, and check that the window fits within the available size expanded to 1280×720.